The batch builder's file hashing can report a digest for data it never fully read. If a read fails partway through, the loop just stops and the hash of whatever arrived is returned as if it covered the whole file. A read error should produce no digest at all, so a damaged input is not recorded with a wrong hash. I'd also like this file to stop carrying its own hex formatting and its own hand-rolled descriptor closing, which other parts of the tool already do in their own separate ways, so that every exit path closes what it opened.

Today sha1Of reads the file in 1 MiB chunks with fread until it returns 0, then finalises the SHA-1. fread returns 0 both at end of file and on error, so an error ends the loop silently and the partial digest is returned. The fix is to check std::ferror on the stream after the loop and return an empty string in that case. I still need to look at how callers treat an empty result. They probably already handle one for a file that cannot be opened, but I should confirm they don't write an empty hash into the output. The hex formatting itself moves to tool::hexString in tool/common/report.h, which I include. The output must stay lowercase, two digits per byte, matching what the inline hexDigits loop produced.

Descriptor handling is the other half. syncDir opens the directory, fsyncs it and closes it by hand. buildTitle's attempt lambda declares a local Closer struct after the fd < 0 check. Other files have their own Fd structs that do the same job, with slightly different shapes. A single move-less, copy-deleted owner in io/output_file.h, closing only when fd >= 0, replaces all of them. In buildTitle the owner is created right at the open, and dir.fd borrows its value. The early return on a failed open now happens with an owner holding -1, which closes nothing. The owner's lifetime must cover every use of dir inside the lambda. It does, because both live in the same scope.

A test should pin down three things: a file whose read fails midway gives an empty string rather than a digest; a known file still hashes to the same lowercase hex as before; and a failed directory open in a build attempt still reports "cannot open" with errno intact, with no stray close in between.